A band stored as whole numbers and carried with a scale and offset, such as Landsat 8 reflectance, gets its stretch MIN and MAX written in the treatment metadata with double-rounding noise, for example 0.20138000000000003 where 0.20138 is meant. The metadata should give these ends in the digits the scale supports, so they read cleanly and agree with the report.

Today TreatmentMetadata builds the STRETCH item from NumberText(record.stretch->range.minimum) and NumberText(range.maximum). For a scaled integer band the stretch range comes from stored value × scale + offset, and NumberText prints that double in full. So DN 15069 at scale 2e-05 and offset -0.1 comes out with a tail of noise. The report's "MIN = … MAX = …" line builds its text from NumberText in the same way, while the native-values text for each segment goes through NativeRangeText with the band's value type. I am giving the metadata and that report line one shared helper, StretchEndText(stretch, maximum). It formats an end so that it is only as long as needed to tell it from the next value on the scale's grid. A stretch the user typed in still goes through NumberText.

Here I only swap the two NumberText calls for StretchEndText(*record.stretch, false/true). The "," join and the " (dataType)" suffix stay as they are. A test should write a UInt16 GeoTIFF with scale 2e-05 and offset -0.1 and check that the STRETCH item reads "0.07418,0.20138 (UInt16)". It should also check that an unscaled band's text does not change.